When the calculation sheet is written out in GBK, units like mm² and m³ and the minus sign in expressions such as "34 − 12·M1/M2" come out as question marks. GBK has no such characters. A reader should see plain mm2, m3 and a hyphen instead of "?".

Today Utf8ToGbk passes the UTF-8 text straight to Convert with a "?" replacement. Any character iconv cannot map to GBK is skipped whole and becomes one '?'. Superscript two, superscript three and U+2212 all fall into that case, so the sheet's units and formulas turn unreadable. For these few characters there is a plain form that a reader understands the same way, so a question mark loses information for no reason. I want to rewrite just these, in UTF-8, before conversion. A small fixed table of pairs ({²→2}, {³→3}, {−→-}) handles them. It is scoped to the characters the program actually writes, not a general transliteration scheme. iconv's //TRANSLIT is probably not dependable across platforms.

The replacement loop has to move past each substitution by the length of the replacement text. The skip-length lambda has to measure the rewritten string, not the original. Otherwise invalid-byte positions would be computed against the wrong buffer. Those positions only hold when the two strings have identical bytes, and the substitutions make the text shorter. Everything else keeps its '?' behaviour, and the existing tests for outside characters and invalid bytes should still pass. The new test needs to check a round trip through GbkToUtf8 of "N/mm², m³, 34 − 12". It should come back as "N/mm2, m3, 34 - 12".